Right now anyone who opens the cross import window can run the import, whatever their access level. Cross import is meant to be available only to managers, directors and administrators. The window has to pass the acting user's level along, so the import can refuse everyone else and say why.

Today TFormImportCross takes only the store, the dialogs, the exchange file path and an optional parent. runImport builds CrossImport from the store and the listener and calls run on the file. Nothing tells the import who is running it, so there is no way to refuse a user without the right. CrossImport now takes the level and performs the check itself. It throws UserError with its refusal text when UserLevel::may denies actImportCross. I could gate the button in the form instead, but that would leave the core unchecked for other callers. Passing the level down keeps one check in one place.

So the form gets a QString level in its constructor, placed before the exchange file. It stores it in m_level and hands it to CrossImport. The header declaration and the existing window test need the new argument; the test passes "M". The catch in runImport handles only StoreError, so I still need to look at how a UserError thrown from run reaches the user. A test should pin down that a refused level shows the refusal text and runs no import.